The load tester only ever starts one jogar-web server on its default storage. It cannot tell us how the server behaves on a real shared store, either a SQLite file or a PostgreSQL database, or with several server processes on that same store. It also never checks that moves survive: a move that is dropped or counted twice under concurrency goes unnoticed. I want the tester to take the store to run against and a number of servers. It should spread the saturated load across them and report lost moves, so that multi-process deployments can be measured and trusted.

Right now web_load takes JOGAR_WEB and MEMORIA plus optional counts. It starts a single server with start_server using only --port 0 and --memoria, and it keeps one endpoint and one Host header in the load struct. Every client connects to that one endpoint. The players send first and second in each move and check the verdict, but nothing checks that the server's move count agrees with what the player has done. So a server that loses an update under contention would still pass, as long as answers come back.

I'll make STORE a required third argument, since the store is what is being exercised. After it comes an optional SERVERS count (default 1), and the old optional arguments shift up by two. Each server is started with --store and a --max-games of 5000. The load then keeps a vector of ports instead of a single endpoint. Each client picks its port from an index modulo the number of servers and builds its endpoint and Host header from that port. The saturated phase passes the client number as the index, so its 8 clients spread across the servers. The games, idle and trickler phases keep index 0, so the latency figures stay about the first server. Shutdown sends SIGTERM to every pid and waits for each one. The RSS figures still read from the first pid.

For correctness, each player tracks the version it last saw and its own move count. Every move sends that version. When the answer comes back, the "moves" field has to equal the player's count plus one, and otherwise lost goes up by one. After that the player takes the returned version. A new game resets both to zero. This catches a move that is lost and one that is counted twice in the same way, so a single "lost" number is enough.

One wrinkle: in the timed game phase a move is due every second. If a move is slow, the next one could start on the same connection while the first is still in flight. That breaks the one-request-at-a-time connection, and it would also send a stale version. So I'm adding move_in_turn, which queues moves that come due while one is under way and runs them in order. Latency is still measured from the due time, so the queueing delay shows up honestly. The saturated loop already chains its moves, so it can keep calling move directly. I'm also adding a work guard before the idle phase. Without it, run_for can return early once the context runs out of work between timed phases, and the later waits on the clock would misbehave. Separately, I'll print games_made_s, because game creation now writes to a real store and its cost is worth seeing.

On the server side, SQLite's busy loop sleeps in steps of up to 100 ms. Writers from the same process would hit that and blow up latency. The store now serialises its own writers with a mutex whenever the store is not PostgreSQL, so only contention between processes reaches SQLite's wait. That change lives in the store, but this tester is what will show whether it helps.

To check it, run one server and then several, on both a SQLite file and a PostgreSQL URI. lost and mismatched should stay at zero, failed should stay at zero, and the servers line should echo the count. The printed usage string has to match the new argument order.